Executing a DML statement with the OCI_COMMIT_ON_SUCCESS mode does not commit the session's transaction. Another session therefore cannot see the change until an explicit commit is issued. Callers rely on that mode to make successful writes durable and visible without a separate commit call, so it needs to commit.

Right now the non-select branch of execute records s.rowCount from the pending state's doneRows and calls resetPending. It never looks at whether the caller passed OCI_COMMIT_ON_SUCCESS in p.mode, so the flag is silently ignored. I'll read the flag before resetPending, because resetting probably clears p. After the reset, if the flag was set, I'll call conn.session->commit(). The commit goes before the truncation warning's early return, so a statement that succeeds with info is still committed. I'm leaving the select path alone; whether the flag should matter there needs a separate look.

The existing test covering commit and rollback makes the update visible with an explicit c.commit() after c.ok. I'll change it to prepare the UPDATE itself, run OCIStmtExecute with OCI_COMMIT_ON_SUCCESS, check for OCI_SUCCESS, and free the handle. The `other` connection then has to read 'changed' with no explicit commit, which pins down that the flag alone makes the change visible to another session.